A locked break on the rest screen can be ended early only with the mouse, by clicking the lock once its ring has filled. Someone using the keyboard has no way to do this. The lock should hold keyboard focus when the break starts. Space or Return should press it, with the same rule as a click: nothing happens before the ring is full. While "End Break" is on screen, Tab should reach it. When that button goes away with its page, focus should return to the lock rather than be lost.

Today the test fixture ends a locked break through clickLock, and the existing test pins that the lock ends the break only once its ring is full. Ending the break and closing the full-screen covers then lead to "Ostrel_4.DefineTimeSliceState". I want the keyboard to take exactly that path. The window's first responder should be the lock wall from rest->lockButtonWall(), and a KeyDown of Space or Return on it should go through the same press the mouse uses. Then the ring-full gate lives in one place. The other approach would be a window-level key equivalent that ends the break whatever has focus. That would work apart from the Tab walk, and it would let Space fire while "End Break" has focus, so I'm not taking it. This sits with the wider keyboard work, such as the preferences pane switcher and Backspace on the shortcut recorder.

The edge cases are about focus moving. rest->endBreakButton() has to be a Tab stop while it is visible. When its page hides it, the first responder must fall back to the lock instead of staying on a hidden view. While only the time shows, Shift+Tab has nothing else to reach and should leave the lock as first responder. Keys pressed before the ring is full must leave the screen in kTimedBreak.

The new test in RestScreenTest should pin the following. The lock has focus at the start. At 13 s, Space and Return do nothing. After one more second, Tab reaches "End Break". 1.1 s later, focus is back on the lock, and Shift+Tab keeps it there. Then, 14 s into the second cycle, Space ends the break. The test keeps a copy of the cover window across each key, probably so that ending the break inside sendEvent does not release the window mid-dispatch.